The Linux process test that starts a child with null streams is flaky. Its check that only the three standard descriptors are open sometimes counts extra entries, because the loader briefly holds library files open while the program starts. The test should stop failing on this transient state and still catch any descriptor our code really leaks into the child.

Right now the test lists proc/fd of the child once, right after confirming that fds 0, 1 and 2 point at /dev/null, and expects exactly 3 entries. That single snapshot can be taken while the dynamic loader still has a shared library open during startup, which gives a spurious count above 3. A descriptor our launcher leaked would be different: it stays open. So the cure is to wait for the count to settle instead of sampling once. I'll turn the count into a small lambda, poll it up to 200 times with a 10ms sleep until it reads 3, then assert it equals 3. A real leak still fails after the bounded wait, so the test keeps its meaning and cannot hang.

The test probably needs chrono literals and <thread>; that still needs a look. Related query tests have the same kind of timing problem from concurrently running helpers, so those checks should look for our pid specifically rather than require an exact list.